If a folder sits where settings.json should be, nothing tells the user today. The start-up check for an unreadable settings file treats it as "nothing to keep" and says nothing. Each later save then fails with a bare system text such as "Is a directory", with no path given. The user should hear at start-up that the file is a folder, that defaults are in use and that settings cannot be saved while it is there. The folder and what it holds must stay untouched, and every failed save should name the path in French.

Today `set_aside_unreadable_settings` returns nothing for no file, for a readable file and for a directory at that path, and the test checks that the directory is still a directory. `save_settings` reports whatever the system says. The existing test only checks that the message is non-empty when a plain file blocks the parent folder. So a folder named settings.json is silent at start-up and unclear on save. The user sees only the system's own text with no path.

For the start-up check, I make a directory produce its own sentence in the same shape as the other unreadable-file notices. It starts with the file name and "illisible :", then the full path, then "est un dossier, réglages par défaut utilisés ; les réglages ne pourront pas être enregistrés tant qu'il est là". I do not move the folder aside the way an unreadable file is moved. A folder may hold the user's own things, so I leave it in place and say so. The test puts a note.txt inside the folder and checks that it survives.

For saving, I detect the directory myself and refuse with "<path> est un dossier : les réglages ne peuvent pas y être écrits". This comes before anything is written, so the folder stays empty, and the test checks `fs::is_empty`. Other save failures get the offending path followed by " : " before the system text. For the blocked parent, that path is the UserData file. The callers that apply settings probably prefix "Enregistrement impossible : " and log each failure. Their tests expect the folder sentence once at start-up and a named refusal on every save, so those tests need a look to make sure the wording matches.